Fee deadlines that are stored in the label form the editor shows, "dd.mm.yyyy, Sonntag", are not recognised as dates today. Their fee steps quietly drop out of the fee schedule. Both the plain "dd.mm.yyyy" form and the weekday-label form should count as valid deadlines.

Right now feeSteps takes each of the three deadlines through StoredDate::date(). A step is kept only when that date is valid and the fee cell for the row is not blank. The editor shows a deadline as "dd.mm.yyyy, Sonntag", so the stored text can carry that suffix. Probably date() rejects it, and then the step disappears. I don't want to loosen StoredDate::date() in general, because other callers may depend on its strictness. Instead I'll add a deadlineDate helper, declare it in the header, and accept the label form only for deadlines.

The rule is strict. The text must be longer than 12 characters, position 10 must be ',', position 11 must be a space, and everything after that must be letters. If that holds, the first ten characters go to dateOfStoredText. If the prefix is there but a non-letter follows, the result is an invalid date and it does not fall back to date(). Anything that does not match the prefix is handled by date() as before. Tests should cover a plain date, a weekday label, a label with a digit in the weekday, a bare "dd.mm.yyyy, " with nothing after it, and a bad date before a valid label.